Reading a large options file spends too much time in the basic string helpers, which run for every line, key and value. Case conversion of the code page's letters, trimming and integer parsing all do more work per call than they need to. Separately, the integer parser's overflow check misbehaves when a single digit is larger than the allowed limit, which can happen when the caller gives a small range. I want these helpers to give exactly the same results as today, only faster, and I want out-of-range input to be rejected reliably at every limit.

Today the case tables sit behind Tables(), which returns a function-local static CaseTables. Every call therefore passes the guard that checks whether the static has been built. AnsiUpperCase and AnsiLowerCase hand MapChars a lambda that calls AnsiUpperChar or AnsiLowerChar for each character, and those probably reach Tables() each time. That puts a guard check on every byte of every name that gets upper-cased for a lookup. The tables depend on nothing at run time: one ASCII range, the А..Я range and a fixed list of other Cyrillic pairs. So I can make the CaseTables constructor constexpr and build a namespace-scope constexpr instance, and the compiler fills it in. For that to work, the list of other letters has to leave the constructor, because a static local is not allowed in a constexpr function. I'll move it out as a constexpr array with the same fifteen pairs. Tables() then just returns a reference to the constant, and the rest of the file keeps calling it.

In AnsiUpperCase and AnsiLowerCase I'll take a reference to the upper or lower array once and index it with U8(c) inside the lambda. This skips the per-character call and keeps the byte cast to unsigned, which matters for 0x80 and above. AnsiUpperChar and AnsiLowerChar stay for single characters. Since both paths read the same arrays, the two cannot drift apart. The constexpr constructor writes through std::array's non-const operator[] and probably uses a helper lambda for the pairs, so the build has to be at C++17 or later. I'll check that.

Trim currently builds TrimRight(s) as one string and then TrimLeft of that as a second, so every trim allocates twice. I'll find both bounds on the original string and take one substr. The test for a blank is U8(ch) <= ' ', so control characters count as blanks and high Cyrillic bytes do not. An all-blank string gives an empty result, because the second loop stops at from. I still need to confirm that TrimLeft and TrimRight use the same <= ' ' test, so that Trim keeps meaning exactly TrimLeft(TrimRight(s)).

In ParseInteger the loop tests magnitude > (limit - digit) / base, which costs a division for every digit. It also subtracts in unsigned arithmetic. When digit exceeds limit, for example a limit of 0 with a digit of 5, limit - digit wraps to a huge value. The test then passes and magnitude grows past the limit. Whatever checks the result afterwards may or may not catch that, and it still needs a look. Rather than patch the subtraction, I'll use the standard form. I compute cutoff = limit / base and lastDigit = limit % base once before the loop. A digit is rejected when magnitude > cutoff, or when magnitude == cutoff and digit > lastDigit. This accepts exactly the values with magnitude*base + digit <= limit, it never wraps, and it needs no division inside the loop.

These helpers sit on the path the options reader uses for every line. The same path gets slimmer elsewhere: name upper-casing is skipped when it isn't needed, and lines are trimmed by bounds instead of by copies. Those callers rely only on the results staying identical, so nothing else has to change for them.

Tests should check AnsiUpperCase and AnsiLowerCase over all 256 bytes, both against AnsiUpperChar and AnsiLowerChar and against the known pairs such as Ё/ё, Ђ/ђ and І/і. They should check that bytes outside any pair map to themselves. For Trim, the cases are empty, all blanks, control characters at the ends, and high bytes at the ends. For ParseInteger, the cases are values exactly at the maximum and minimum, one past each in decimal and hex, and a single digit larger than a small limit, which must return false.